With pages made on demand, the page count runs in slices that let the event loop through. If the user presses "last page" while one of those slices is running, the request can be lost: the preview stays busy and waits for a page that never comes. A "last page" asked for in the middle of the count should still be honoured. The preview should end up showing the final page with its correct "Page n of m" footer, and it should no longer be busy.

When PagesOnDemand is set, the preview shows page 1 and then keeps counting the remaining pages in slices between events. The existing test in this fixture covers the case where navigation is asked for between events. What is not covered is the case where the bands themselves pass the event loop while they generate. A queued user action can then run inside a slice. The request reaches the engine while it is still mid-generation, the engine probably drops it, and the viewer is left waiting for ever. The fix is to defer such a request until the slice returns rather than hand it to the engine inside the slice. I still need to look at the engine and viewer code to see exactly where the request should wait.

To pin this down, the test has to make the event loop run during band generation, and it has to do so deterministically. The slices decide when to yield from the clock, so I swap in a FakeClock subclass that advances a second every time TickCount is read. That way every chance to yield is taken. After opening, I check that the count is still pending and that fewer than five details have been made. Then I hook detail_'s BeforePrint so that, on the fifth record, it posts a single zero-delay QTimer that calls Viewer().LastPage().

The test then pumps processEvents for a bounded number of passes, at most twice kPages, and stops early once the absolute page reaches kPages. It asserts four things: the request was actually posted, the viewer is not busy, the page number is kPages, and the footer reads "Detail 10000 | Footer Page 10000 of 10000". The bounded loop keeps a regression from hanging the suite. The test needs to include the clock header and QTimer.